Game steps currently copy the screen layer to the window themselves, from inside painting and editing code. Mid-step drawing therefore reaches the window directly instead of going through the shell, unlike cues and the caption. Presenting the screen should become an effect that steps ask for, carried out by the main window after the step returns, in order with the other effects. Paint code should then only draw.

Right now a step's outside work is split. Cues and the caption are queued on TGame::Effects as TEffect values and carried out by the TEffectShell once the step returns. Presenting, though, is a direct Present(s) call buried in paint helpers such as PaintTitle, PaintMaking, PaintOpponent, PaintBattle, ClearScreen and LogScrollTick, and in the edit commands. Those helpers can't be drawn without showing, and a test can't tell what a step presented. I'll add a Present kind to TEffect with empty Text, and an AskPresent beside AskCue and AskCaption. Then I'll strip Present out of the paint helpers so callers ask for it after their last drawing. That last rule matters because a present shows the screen layer as it is when the shell gets to it. The shell presents in place with the cues, so it shouldn't batch everything to one final present.

RefreshHover and LogScrollTick should report whether they drew, so callers only ask for a present when something changed. The comments on Effects and TEffectShell need updating, since presenting is now an effect and a timer tick is a step too. Benchmarks that used to present implicitly now call Present themselves. The test should pin down the ordered effect list for raise-then-reset, cue, present, cue, present, present. It should also check that nothing is presented while the step runs and exactly three presents happen once it returns.